Several lines in the CLI sources run past the project's line-length limit. Most of them are calls that wrap translated message strings. A few include blocks are also out of order. The code should match the project's formatter style, so that future reformatting does not produce noisy unrelated churn. Runtime behaviour and output text must not change.

In the summary text builder, the Written and WrittenOverTarget branch builds its line in one long expression. That expression joins the result text, a filled "品質 %1" string, the size and the escaped destination. The "縮小 %1×%2 → %3×%4" fill is nested deeper still, with its argument list hanging off a long prefix. Both overflow the column limit. This is probably because the wording calls through messages::Tr and messages::Fill lengthened them without a reformat. I plan to re-wrap them the way the formatter would: break after the leading "\t" concatenation, and give the inner Fill call its own indented arguments. I am not going to restructure anything or bring in helper variables. That would go beyond a pure formatting pass.

The same pass touches the other CLI files, which have over-long Fill/Tr calls and unsorted includes such as messages/catalogue.h and <cstdio>. Only whitespace, braces and ordering should move. No string literal, argument order or concatenation should change. Existing summary tests should still pass without edits, because the text they produce is unchanged.